The form construction figure in the bench summary prints two timings, dictionary loading and a bare QComboBox fill of the same names, but never says what the gap between them is. The per-entry costs for a new form also get printed as if they meant something even when they sit within run-to-run noise. The summary should state the leftover time, which is mostly reading the JSON, and it should flag per-entry costs that are too small to trust.

Right now FormConstructionFigure::summary prints the ratio line, then "loadCheckItems + loadPositions" next to the bare addItems time, and leaves the reader to subtract one from the other in their head. I'll add the difference, dictionaryPart - bare, to the same line and describe it as mostly reading the JSON. The opening-a-study figure gets the same treatment with open - raw. For the new-form line, perEntryCost divides (total - empty) by the entry count. With few entries that difference can be a small wobble, or even negative, and the printed per-entry cost then looks like real overhead.

I'll keep perEntryCost as it is and add a withinNoise helper next to it in the summary utilities. It compares |total - fixed| against a share of the fixed cost, defaulting to 5%. The comparison is inclusive, so a difference exactly at the limit counts as noise. When the check is true I append ", within the noise" inside the parentheses. I'll still print the number, so nothing is hidden. The test should cover both directions: totals slightly below and slightly above a 4 ms fixed cost count as noise, while a much larger or much smaller total does not.